When an update fails on this platform, the user is often left with nothing. A missing installer closes the window without a word. A refused or unstartable installer shows a bare "update broken" box that gives no reason. The client's window, hidden for the update, stays hidden. An installer that hangs keeps the updater open forever, and anything it started outlives it. Texts missing from a translation show up as empty boxes. Every failure should explain itself and bring the client back. The installer that runs must be exactly the file that was checked, and it must end within a set time.

Today startUpdateWindows takes the installer by path at three separate moments. QEL_IsFileExist tests whether it exists, UpdaterInstallerRefusal judges the path, and QProcess::start runs the path again with ReadWrite channels. Each failure path repeats the same closeAllowed/close/endRun sequence. The missing-file branch shows no box at all. The other two branches call aotoMsgBox with only the UI_UPDATE_ERROR_BREAK text. Nothing tells the client to show its window again. There is no timer on the installer. When the window is destroyed, it deletes the QProcess, which ends the direct child but not whatever that child spawned. languageText returns whatever the chosen language file holds, and that may be an empty string.

The main cause of the inconsistency is that the check and the run each resolve the path on their own, in a temporary folder that other users may write to. So the file that gets judged and the file that gets started can be different files. I want to open the installer once with UpdaterInstallerOpen into a HostHeldFile member, judge that open file, and start it through the name HostHeldFileExecPath gives for the descriptor. A /proc/self/fd entry fits in 64 bytes, which is the size of the exec-name buffer. I could instead re-check the path right before start, but that only narrows the gap and does not close it. The held file stays open until the update ends. On a normal finish HostHeldFileRemove deletes the package. The destructor and the failure path close the file.

For the failures, I gather everything into one failUpdate that takes a reason. It stops the progress thread, closes the held file and the window, and shows the failure box with the reason as informative text through a new resultBox. aotoMsgBox becomes a wrapper around resultBox. failUpdate then logs, asks the client to show itself with UpdaterClientShow and records whether any client answered, and ends the run. A public refuseStart lets whoever parses the update list report a refused list the same way. That caller still needs wiring and a look. updateFinished also calls UpdaterClientShow when the outcome restores the plug-in, because that means nothing was installed.

For the installer's lifetime, an InstallerProcess subclass puts the child into its own process group in setupChildProcess. That way HostProcessGroupKill ends the whole tree, both in the destructor and when the limit timer fires. installerOverran records a detail string and kills the group, falling back to QProcess::kill if the group kill fails. updateFinished treats a non-empty detail as an abnormal end, so an installer that overran never counts as a success, even if it reports exit code 0. The detail text gives the limit in minutes when it divides evenly, and in milliseconds otherwise. The limit comes from UpdaterInstallerLimitMs. The standard channels go to the null device, so an installer that waits for input sees end-of-file, and a chatty one cannot fill memory.

For languages, the language is now chosen with UpdaterLanguageChoose over the program directory and the settings, and that choice is logged. I also load an English QSettings for language id 1033, and languageText falls back to it for any key that is empty in the chosen file. That way a title or button is never blank.

For tests: the missing-installer case must now expect a box whose informative text names the path. The self-closing-box test has to accept the unrelated start-failure box that now appears. Scripts run through a descriptor name, so they must refer to their companion files by absolute paths. UpdaterCheckedHook lets a test swap the path between the check and the run, which should show that the checked file is the one that runs. The tests should also pin down that the limit ends a hanging installer and its children, and that the outcome is counted as a failure.